Several of the language-server sources and their test file are out of step with the project's formatter. Long string concatenations, JSON initializer lists, nested call arguments and a few aligned tables are wrapped by hand in ways the formatter would not produce, so running it rewrites these spots. That puts noise into later reviews and probably trips any format check. The code should read exactly as the formatter lays it out, with no change at all to what the server sends, the messages it builds, or what the tests assert.

Right now the file that builds record summaries, completions, document symbols and code actions has a handful of statements wrapped by hand. In `record_summary` the note about an element going into the following cell is split at an operator. In `completion_at` each section-header item is spread over three lines. In `document_symbols` a section symbol's five fields are packed two or three to a line, and the `detail` assignment runs past the column limit on one line. In `code_actions` the two `quick_fix` calls hang their arguments from the open parenthesis. None of this is wrong as C++. It just is not what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

The same drift shows up in the other language-server files. There is a misaligned trailing comment in the `ValueHelp` struct, a broken `if` condition and a ternary message in the pair checker, a `publishDiagnostics` push and an `error_response` call in the server, and several `FramingCase` entries, a one-line `send_raw` body, a `didChange` notification and a `json::parse` call in the tests.

I am running the formatter over all of these files together rather than nudging lines by hand. Hand edits would only repeat the original problem, because the next person to format the files would undo them. Letting the tool decide means the result is stable. I won't change the formatter's settings to match the existing layout either. The rest of the code already follows those settings, so the outliers should move, not the rule.

The risky part is proving that nothing but whitespace moves. The string pieces have to stay byte-for-byte the same. That covers the cell note with its `stands_for - 25` and `stands_for + 25` bounds, the "Replace … with …" and "Round the station position to" titles, and the fatal-check message with its embedded escaped quote. The nlohmann `json` brace initializers deserve a close look. A brace lost or gained there changes whether a list becomes an object or an array, so each pair must still nest as before. The `kLineSections` and `kTrainSections` tables keep their entries and order, and only the column padding of `kLineSections` changes. In the test, each `FramingCase` keeps its name, its input chunks and its expected string, and the hover request and the changes past the end keep the same JSON. Splitting the brace-less `if (!p.empty())` over two lines is fine, since it still guards a single statement. The new `detail` line in `document_symbols` is the same: still one statement, just moved to the next line under the `if`.

Nothing else should need changing. There are no new names and no signature changes, and the headers only gain comment alignment. It is still worth checking whether other files in the language-server directory carry the same drift, so one pass catches them all.

No new behaviour means no new test. The existing suite is the guard, and it should pass unchanged: the framing cases, the diagnostics on open that clear when the file is fixed, and the server answering bad messages and carrying on. Along with that, a formatter dry run over these files should report no changes. That dry run is what pins the result down, so the drift cannot creep back unnoticed.